Times read from GPS files lose their fractional seconds, because the date-time parser skips any digits after the decimal point. Some callers need those sub-second times kept. The result should still come out in UTC, and callers that want whole seconds should see the same behaviour as today.

Today TryGpsDateTime, when readZone is set, finds a '.' after the seconds, steps over the digits that follow and discards them. Only then does it look for a "+hh:mm" or "-hh:mm" offset. Any caller that needs the fraction has nowhere to get it. I'll add a trailing readFraction parameter that defaults to false. Existing callers, such as the GPX reader, then compile unchanged and keep whole-second results. Only a caller that opts in gets the fraction added to the time. Adding it unconditionally would quietly change every time already read.

For the fraction I collect up to nine digits into an integer, along with a power-of-ten scale, and pass over any further digits. They are finer than any clock measures, and the cap stops the long long from overflowing on absurdly long digit runs. I then add fraction / scale / 86400 to the day value before the zone offset is applied. A lone '.' with no digits gives 0/1, which is harmless. Tests should cover ".5Z", a fraction followed by an offset, more than nine digits, and the default call ignoring the fraction. The header comment needs updating to describe the new parameter.